When a winner is voided and a replacement is drawn, the draw log records the void and then a separate replacement row, with nothing tying the two together. Anyone auditing the log afterwards cannot tell which voided winner a given replacement stands in for, especially after several voids on the same prize. Each replacement row in the draw log should name the voided winner it replaces. This applies to both the ordinary and the verifiable replacement rounds, and readers of the log should see it. Older databases should keep working.

Today recordRound checks hasDrawLog() and, for each name it records, writes one log row in the same transaction. For a replacement round that row is logStatement(kEventReplacement, prize, QString(), title), which carries the prize and the new title but nothing about the void that freed the place. drawLog() selects LogTime, Event, PrizeID, PrizeName, Round and Title, so a reader has no way to get that link even if it were stored.

The link can be worked out without a new bookkeeping table. Every void adds one to the prize's Replacements count, and every replacement drawn takes the longest-waiting void. So the voids still waiting are the last N void rows for that prize in tb_DrawLog, where N is the Replacements count, oldest first. I read that list inside the transaction before the loop. Each winner then takes the entry at its position in out.recorded. I use the size of out.recorded and not a counter over titles, because skipped or missing titles should not use up a void. If more replacements are drawn than voids are known, I fall back to the plain replacement row. The new row needs a Replaces column on tb_DrawLog, added by migration. Older files may lack it, so I switch on databaseExtras(m_file).logReplaces rather than assume the column exists. I fetch the extras once and also take drawLog from them in place of calling hasDrawLog() separately. drawLog() selects Replaces only when the column exists and otherwise fills an empty string, so DrawLogEntry gets a replaces field. recordVerifiableRound needs the same treatment, with its round number kept in the row.

Edge cases: a win round never gets a Replaces value. A database with the log but no Replaces column behaves as before. Several voids in a row are matched in order.

Tests should check that the replaces values of the replacement rows equal the voided titles in order. They should also cover a void, a replacement, a second void and a second replacement, each naming its own void, with win and restart rows leaving Replaces empty. A form-level test should confirm that the latest row reads the replacement event followed by the voided name.